The viewer benchmarks cover moving the cross, composing and uploading slices, and turning a DICOM file into a frame. Nothing measures what a user waits for after picking a statistical map: the map is brought onto the anatomical volume's grid and coloured into the slices before the frame is finished. That path is hard to judge or guard against slowdowns without a number. I want a benchmark for choosing a map at resolution 3 that covers the whole brain, timed through to the finished frame. It should use generated data, not a real data file, like the existing benchmarks.

The benchmark program builds its inputs in `main`. A VMR head volume and a 512-wide DICOM slice come from fixtures and are written into a temporary directory. It exits with 1 if the directory is invalid or either save fails. Then it creates `CXSCore` and the viewers. The registered benchmarks are `BM_CrossMoveToFrame`, `BM_ComposeAndUpload`, `BM_DicomBytes` and `BM_DicomToFrame`. All of them report milliseconds in real time. None of them loads a map, so map conversion and colouring into the slices are never timed.

I'll generate a VMP the same way, with a `VmpFixture` next to the other fixtures. It has resolution 3 and a box of 38 to 218 on all three axes, which is roughly the brain, not a small patch. It holds a single map. Its values come from `9 * sin(i * 0.37) * cos(i * 0.011)` over `nrOfCells(false)` cells, which gives smooth blobs of both signs. Because of that, with `showPosNeg = 3`, both the positive and the negative colouring do real work. Constant or random data would probably make the threshold step trivial or unrepresentative. I turn off `useMapColors` and `clusterCheckEnabled` so the benchmark times the plain conversion and colouring path, without the cluster filtering cost. I also set the volume's `offsetX/Y/Z` to 0, probably so the map box lines up with the volume's grid without a shift. I still need to check that the volume fixture's offsets really mean what I think they do there. The map file goes into the same directory. Its save joins the existing failure check, so a bad write still ends the run with 1. I need `<cmath>` for the trig functions.

In `BM_MapChosenToFrame`, loading the volume with `newVolumeItemForInspection(0, volumeFile)` and opening the file with `clickedMap(mapFile)` happen once, before the timed loop. Each iteration only calls `clickedSubMap(0, 1)` and then `finish(volumeView)`. That way file parsing stays out of the measurement, and what is timed is what a user waits for after picking a map in the list. The arguments are probably the row and the count of chosen maps, in line with the panel's `mapChosen(row, count)` signal. I should confirm that choosing the same map again really redoes the conversion and colouring and doesn't return early. Otherwise the number would be meaningless.

Registration goes between the compose benchmark and the DICOM ones, with the same unit and real-time settings. One thing to watch is that `nrOfCells(false)` gives the cell count the reader expects for this box and resolution. If the count is short or long, the file may be rejected or misread, and the benchmark would quietly time an empty map. Checking once that the map actually shows up in the slices would rule that out.